The benchmark programs each carry their own copy of the same scaffolding. Each makes a temp directory and fills in a simulator config (listen address, zero ports, store dir, quiet logging), then starts the simulator. Most also build the same byte-pattern buffer, and several repeat the open/write-in-chunks/close and open/read-in-chunks loops against the DM client. When one copy changes, the others drift. I want the DM streaming benchmark to use one shared piece of bench support for simulator startup, test data and whole-file DM reads and writes. The TLS and velt benchmarks should use it too. Measured behaviour must stay the same.

Right now this benchmark's env_t does everything inline. It calls mkdtemp on a "/tmp/qvbench-dm.XXXXXX" template and fills a sim_config_t with the listen address, port and dm_port of 0, the store directory and log_level 0. It calls sim_start and aborts on failure. It then resizes a FILE_SZ buffer and fills it with (i * 2654435761u >> 7). dm_write_file and dm_read_file each open a DM file and walk it in CHUNK steps, aborting if any call moves fewer than CHUNK bytes. The TLS and velt benchmarks hold almost the same text, which is the real problem: three copies of setup and I/O loops that have to be kept in step by hand.

I'll move this into a shared header, bench_sim.h. A bench_sim_t built from the address and a short tag owns the simulator pointer and the temp dir. bench_pattern(n) produces the buffer. bench_dm_write_file and bench_dm_read_file take the client, name, data or size, and chunk. I considered a base env class, but the benchmarks differ only in a few config fields. So bench_sim_t takes an optional callback that gets the sim_config_t and the directory. TLS uses it to run make-certs.sh and point store_dir and tls_dir at subfolders. Velt uses it to set velt_port and initialise velt2. The DM benchmark needs no callback at all. Velt keeps its own random_data, so the pattern helper stays optional.

In this file the callers change shape. sim_dm_port now takes env().sim.sim, and plain_stream builds its path from env().sim.dir. The helpers must keep the exact-length checks and aborts, or a short write would silently skew throughput. The read helper needs FILE_SZ passed in, because reads were bounded by the file size and not by a buffer length. The existing aborts on open failure stay, and so does the unchecked dm_close after reads.

Some edge cases still need a look. Velt used to call velt2_initialize after sim_start. If the callback runs before the simulator starts, that order flips, and I need to confirm velt2 doesn't care. Velt's backup writes DATA_SZ in WRITE steps through the shared writer, so that writer has to walk the whole vector in the caller's chunk size. If DATA_SZ is not a multiple of WRITE, the last write can't return the full chunk, and I should check how the helper handles that. The TLS env_t tears down through sim.sim and sim.dir, so bench_sim_t must expose both fields publicly. Whether the shared type should also own cleanup still needs a look.

The benchmarks themselves are the check. The DM, plain-stream, TLS and velt runs should all still start a simulator and complete without aborting. The pattern bytes must stay identical, so throughput numbers stay comparable with earlier runs. The temp directory should keep a per-benchmark prefix so leftover directories are still easy to tell apart.